The per-chunk processing in ParallelCompEngine reaches the VCA and channel-strip models through the models array, skipping mu and fet by pointer comparison. It is indirect and hides which model fills which branch. Each model should be called plainly, with identical output.

Today processChunk calls processMuAndFet for the two feedback models, which write branches 1 and 2. A loop over the four entries of models then skips mu and fet by comparing pointers and calls processComp on whatever is left, probably through a base pointer. In practice that means vca into branch 0 and chnl into branch 3. The loop compares pointers on every chunk, hides the branch assignment behind the array's order, and the call probably cannot be inlined. I will call vca.processComp into branch 0 and chnl.processComp into branch 3 by name, on the concrete objects. Putting vca first makes the order read as branches 0 to 3.

Each model reads only trimL and trimR and writes its own branch buffers. Changing the order should therefore change no samples, though I still need to check that no model shares state with another. One edge case remains: if models is ever reordered, these calls no longer follow it, so its order and the branch indices must agree. A test should check that all four branch outputs match bit for bit before and after, in mono and in stereo, for several chunk sizes n.